The size checks for frames, masks and volume scans each decide on their own whether to add extra room for allocation overhead. Two add a bare 64 and the mask loader adds nothing. I want every caller to state that choice explicitly, with the same results as today, so the checks cannot drift apart.

Right now `load_image` computes `frame_bytes` as `voxel_tables_bytes(...) + 64`, and `check_volume_fits` appends the same `+ 64`. `load_mask` passes the bare result to `check_fits`. Nothing says what the 64 is for. The comments don't say it covers per-allocation overhead, and anyone adding a new caller has to know to copy it. I'll make the slack a required argument of `voxel_tables_bytes`, with one value meaning allocation overhead and one meaning none, so the number lives in one place. I'm not using a default argument, because a new caller could then skip the decision silently. A shared constant wouldn't help either, since each call site would still be free to forget it.

The allocation variant has to produce exactly the old `+ 64`. The sum should stay in `long long` inside the function, so the `check_fits(frame_bytes, header.frame_count, 8)` and `within_reach` comparisons don't change. Every other caller of `voxel_tables_bytes` still needs a look and an explicit choice. Tests should pin `frame_bytes` and the volume bound to their old values for a few dimensions, and check that the mask bound still has no slack.